The doc comment above GetCocoaCString has one line that runs much longer than the lines around it. That makes the header harder to read in narrow editors and in side-by-side views. The comment should be rewrapped to the same width as its neighbours, with its wording unchanged.

The comment describing GetCocoaCString explains the lookup chain of locales, the fallback to the key text, and the rule that empty text, text over 254 Mac Roman bytes, or text with a character that has no Mac Roman form yields the empty string. The line that starts "chain holds gives the key text itself" runs past the width that the other lines keep to. The next line is then a short leftover holding only "without a Mac Roman form…" and the note that `third` is unused. This is a formatting problem only. The behaviour and the declaration are correct as they stand.

I only move the break so that "holds a character without a Mac Roman form" starts the next line. Every word stays the same, so the documented contract does not change. Rewording the sentence would risk changing its meaning, so I don't. The Pascal-string variant below may need the same check for long lines. There is nothing to test, because no code changes.